The file and folder dialogs always open wherever the system puts them. They cannot show a line of guidance, and the folder picker cannot relabel its accept button. Callers need to be able to choose a start folder, add a prompt and set an accept caption, so that dialogs make sense in context and land somewhere useful.

The UiServices interface is changing so that openFile can take a start folder, and saveFile and selectFolder can also take a start folder, a prompt and, for selectFolder, an accept-button caption. These are pure virtual overrides, so every implementer has to follow the new signatures or it stops compiling. That includes this test double, RecordingUi, which counts beeps and records messages and sounds. Here I only need to widen the three overrides. They keep returning empty strings, just as they do now, because this double has no reason to record dialog arguments.

I leave out default arguments on these overrides. Calls through a UiServices reference still pick up the defaults from the base declaration, and repeating them here would risk the two sets drifting apart. Behaviour in the tests using RecordingUi should stay the same. Checking which arguments a dialog actually received probably belongs to ScriptedUiServices, which gains fields that remember the last start folder, prompt, caption and filters.